The toolbox window tests repeat themselves. Each test calls rebuild(), and most also call show(), at the top of the body. The file includes headers it no longer uses. The close-box behaviour sits in its own test even though it runs on the same shown window as the keyboard test. The Qt::Tool flag assertion checks a platform detail rather than behaviour. I want the suite trimmed so each test covers only what it is about, with the shared setup done once. Every behaviour that matters should still be checked. This is part of a wider tidy-up of the GUI tests.

Right now the ToolboxWindowTest fixture wires up onKeyPress, onKeyRelease and onClosed in its constructor and stops there. Every test then starts with window.rebuild(), and three of them follow it with window.show(). The includes for QFont, QRect, memory, vector and model/document.h seem to be leftovers. The tests use pos(), size() and push_back on the pressed and released members, which are probably declared as vectors. I need to check that those types still reach the file through app_test_support.h or views/toolbox_window.h before I drop the headers.

The simplest fix is to call rebuild() and then show() at the end of the fixture constructor. Then every test starts from a built, visible window. The one thing to watch is ButtonsSitWhereTheModelPutsThem. It never showed the window, and it asserts the window's size, its pos() of (200, 300) and its title. A shown window might have its geometry adjusted by the window manager, so this test needs a run on the CI display to confirm the assertions still hold. If showing does move the window, I could give that test its own unshown setup, but that would break the uniform fixture. I'd rather find out first.

The keyboard test and the close-box test each begin by building and showing the window. The close-box checks, where hide() leaves closed at 0 and only a real close counts, fit naturally after the key assertions. So I'll merge them into one test and name it KeysGoToTheMainWindowAndOnlyTheCloseBoxCloses.

The key part must still pin down these outcomes:
- no button gets clicked;
- the current item becomes RequestButton(1);
- toolboxPlacing stays 0.

The close part must still show that hiding never fires onClosed and that the close box does. I'll drop the Qt::Tool flag check, because it asserts a construction detail rather than behaviour. The other test files are getting the same kind of trim, with merged assertions and unused includes removed, so this one follows the same style.